The comment on literal_outcomes in the header restates too much. It spells out, at length, what goes into the outcome record: counts, first lost readings numbered from 1, their starts and stops. The record's own definition and other comments cover the same ground. The comment should shrink to what a caller needs, so the copies stop drifting apart.

The declaration's comment now describes everything: where the scans and ftell values come from, what trace gets, and each field that ends up in record. That includes the count per outcome and the first lost reading with its start and stop. It also says a fully read reading's time comes from the conversion pass run on s. The same detail is repeated in the fuzzer's comment and in the ReadOutcome comment. Those are being trimmed to "record in windows" and "the record of the run", so the field-by-field account belongs with OutcomeRecord and probably already lives there, though that still needs a look.

I'll keep three sentences' worth. The first says trace gets each reading's outcome and start, and record gets the run's record. The second says both are built from what literal_read_readings' scans of text into s returned and ftell before and after each. The third says the time is the conversion pass's, run here on s, and that what is compared is the read pass's rule. The signature stays untouched, so nothing compiled changes and no test is needed. The implementation's local-variable comment gets the same tightening into a trailing comment.